The JSON parser now scans strings and white space in aligned 16-byte blocks. When a string or a run of spaces ends near the end of the input, the block holding the final NUL can reach up to 15 bytes past it. The code that hands text to the parser has to allow for this. The test suite also has to exercise texts ending at every offset near a block boundary, closed or unclosed, so that over-reads or wrong results are caught.

Today HoldText in TJSONNumberTexts allocates exactly the text size plus one and writes a single NUL. A 16-byte aligned scan that reaches that NUL can then read past the buffer. I'll pad the allocation by 15 bytes and zero them together with the terminator. Zeros keep the scanner's view consistent. ScalarKinds uses a StringStream that stops only at a NUL, so it would hit the same over-read on std::string storage. I'd rather give it the text's length through a MemoryStream wrapped in EncodedInputStream, matching how the document itself is parsed, than pad every caller's string.

For the test, the existing fixed texts array becomes a vector so I can append generated cases. For each n from 0 to 39 I add four texts. The first is a closed string of n x's, and the second is the same string left unclosed. The third is an array opened and followed by n spaces, and the fourth is "[1" plus n spaces plus "]". With 40 lengths, each case ends at every offset within a 16-byte block, more than once. The existing loop should then confirm that in-place and copied parsing give the same document and the same errors for each of them.